The crash-test helper program can only crash right away, so tests cannot check what happens when a crash signal comes from outside, such as a kill from another process. Tests need a mode where the program sets up capture fully, reports that it is ready, and then waits to be signalled.

Today the helper takes one mode argument. It sets up the catcher, registers the upload observer unless the mode is "quiet", sets the identity with crashcatch::SetIdentity, and then crashes itself by abort, by throwing a runtime_error, or by an invalid access. Every path ends in a crash the program causes itself. That leaves no way to check that a signal sent by another process is caught and reported the same way. Sending a signal from a test is also racy: if it arrives before the observer and identity are in place, the result says nothing.

I am adding an "idle" mode. It goes through the same setup, including registering the observer, then writes "ready" to stdout and flushes, so the test can read it over a pipe before it signals. It then loops forever on pause(). The loop matters because pause() returns after any handled signal, and a single call could let the program fall through into the segv path. This needs unistd.h and cstdio, and the header comment should list the new mode. The test that uses it still needs writing: it should wait for "ready", send the signal, and check the captured report and identity.